The program should be able to show the TEOS-10 quantities (absolute salinity, conservative temperature, sigma0 and buoyancy frequency) next to the existing EOS-80 ones. The scaling dialog has to keep working once these quantities exist. It should still show exactly its twelve familiar rows, in the same order, and accept typed ranges for them. The new quantities get no rows of their own, because their charts scale to their own points.

Right now the scaling dialog window sizes everything by kQuantityCount, which equals 12 and matches the twelve Quantity values one to one. This covers the kRowNames stems, the rows_ widget array, the loop that builds the grid, ShowRows, and the loop in accept that hands each row's texts to the model through SetTexts. kScaleFieldOrder and the model's Rows() are sized the same way. Appending the four TEOS-10 values to the Quantity enum raises kQuantityCount to 16. The dialog would then try to build 16 rows from tables that only hold 12 names and 12 field-order entries, and those tables would still compile, their last four entries value-initialized.

I considered adding four more rows with blank labels. The intent, though, is that the dialog keeps no ranges for TEOS-10 quantities. The cleaner split is a separate count, kScaledQuantityCount = 12, covering the leading quantities. This relies on the TEOS-10 values sitting after the original ones in the enum, so index order still matches. An IsTeos10 check can then be a simple index comparison. kQuantityCount stays the full size for code that needs every quantity.

In this window I switch the row-name table and the three loops to the scaled count. In the header, rows_ changes, and so do kScaleFieldOrder, ScaleDialog's Rows() and its constructor loop. LabelOf needs cases for the new values so the switch stays exhaustive. Anything else indexed by kQuantityCount, such as the Scaling storage, still needs a look. The existing test that checks the twelve labels should loop over the scaled count and still pass unchanged. That pins down that the rows and their order did not move.